Several tests make a folder or file read-only, switch to an unprivileged user, and then never put the old permissions back. When the suite runs without root rights, the temporary folder cannot be cleaned up afterwards. Each such test should hand back the original mode when it ends, however it ends, including skips and failures.

Right now each of these tests calls setMode on a path, then builds an AsUnprivilegedUser for the app folder and skips if permissionsApply() is false. Nothing ever restores the mode. A folder left at 0555 with files inside probably cannot be emptied by a non-root runner, so the fixture's cleanup fails. I could add a setMode call at the end of each test, but QVERIFY failures and QSKIP return early, so that call would often never run. I want a scoped object that does both jobs. It first reads the current mode with stat, masked to 07777, then applies the test's mode. When it is destroyed it restores the saved mode, but only if the stat succeeded.

Order matters here. The restore should run after the user object has given back the original rights. So I declare the mode-change member before the AsUnprivilegedUser member: it is built first and torn down last. Wrapping both in one type also keeps every call site to a single line plus the same permissionsApply() check. The read-only tests in the path, JSON and file helpers all switch to it. Those existing tests pin down the behaviour: the denied write is still reported, the old content survives, and the temporary tree can then be removed.